The command-line tool can read, write and report on an instrument only when the user already knows its port speed and network address. There is no way to find out what is connected to a port. A `scan` command should search a port over given speeds (`--speeds`) and address ranges (`--addresses`). It prints one line per instrument found: address, speed, type, serial, firmware and date. It says when something answers at a different speed, and it can be stopped with Ctrl-C. Exit codes are 0 when anything is found, 2 when nothing is found, and 20 when interrupted before any find. This needs an end-to-end check against the simulator program.

The program-level CLI tests drive the real simulator program through `SimProgram` and run the tool with `RunCtl`, passing `--dir` and `--device` and checking exit code, stdout and stderr. So far they cover only status and raw get/set against one instrument. The simulator now accepts an address list such as `3,7,12` and can check the client's line speed, so a real bus with several instruments can be built from the command line. That makes it possible to check the scan end to end, over a real pty whose speed actually differs.

I am adding one test in its own reopened namespace block. The first scan uses `--speeds 9600,19200` and `--addresses 1-12` against a 19200 bus with `--line-timing`. It must print exactly three lines in address order, with serials one higher on each further instrument. Its stderr must not contain the "something answers at another speed" warning, because every instrument is found at its true speed. The second scan uses only 9600 and addresses 4-7. Address 7 is on the bus but at the wrong speed, and address 12 is outside the range. It must print nothing, exit 2, and write exactly the other-speed warning for address 7 followed by "Прибор не найден." That the simulator answers a mismatched speed with garbage by default, rather than silence, is probably what makes the warning possible; I need to confirm the program's default.

The Ctrl-C case cannot use `RunCtl`, since that waits for the process to finish. I use `CliRun` to start a scan with default speeds and addresses, sleep for a while, send `Interrupt()`, then `Finish()`. For that sleep I need `<chrono>` and `<thread>`. I still need to check that `CliRun` sends SIGINT as a terminal would.

Before the interrupt the scan may already have printed warnings about what it heard, so I don't pin the whole of stderr. I check that stdout is empty, the exit code is 20, and stderr ends with the stop message. The length assertion guards the substring. The half-second wait is a guess that the search is mid-way; the exit code must be 20 however far it got, as long as nothing was found yet.